The main job's counts can't tell whether a finished result is still owed to automatic sending. Now that results finishing while the LIS is off are no longer owed, tests and operators need to see how many results automatic sending still owes a judgement to. That confirms a lab that worked without its LIS doesn't send that backlog when it connects.

The count table in MainJobCounts::counts() reports finished and sent results after an ID, and WAITING_FOR_LIS counts rows of Results with a nonzero Res_LISSendTag. Nothing counts ResultAutoSendsDue, the table the engine uses to record results it still has to judge. After the new upgrade step and the reworked triggers, that table takes a result only while the LIS is on. It is emptied when an upgraded file's LIS is off, so its size is exactly what a later start would judge by itself. I'll add an OWED_A_JUDGEMENT entry that counts every row, with no Res_ID bound. That makes it unlike FINISHED_AFTER and SENT_AFTER, so I leave the third field off, as WAITING_FOR_LIS does.

A test should run with the LIS off and expect this count to be 0 even though results finished. It should then switch the LIS on and check that only later results are acknowledged. Whoever prints or asserts these counts probably needs a look, so that the new key is handled.